When a job changes the channel count, the resampler filter settings (filter size, phase shift, linear interpolation, cutoff) are written out twice: once in the transcoder's resampler setup and once in the sound segment run's encoder feeding. The two copies must stay identical so every thread of a job converts channels the same way. Today nothing keeps them in step, so a later edit to one copy could quietly make the paths disagree.

TTranscoder::EnsureResampler allocates the converter with AllocResampler. When Ost.ResampleFlag is set, it applies filter_size 16, phase_shift 10, linear_interp 0 and cutoff 0.8 through av_opt_set_int and av_opt_set_double, stopping at the first negative result before swr_init. TSoundSegmentRun::FeedEncoder has the same four calls, guarded by the source and output channel counts differing. A comment there says the job's own channel conversion takes these settings. So the duplication is deliberate: the output has to match no matter which path does the conversion. I will pull the four calls into one free function, SetChannelConversionFilter, next to ScaleSoundVolume. Both callers will use it and keep their own conditions. It returns the library's result code, so each caller still feeds it into the existing Result chain and swr_init, and the exception message is unchanged. The header gets a forward declaration of SwrContext and a comment on why the settings must be shared.

I am not moving the guard inside the helper, because the two callers decide differently: one uses ResampleFlag, the other compares channel counts. Behaviour should be identical, so the existing transcoding tests should be enough. A useful extra test would check that both paths give the same samples for a mono-to-stereo conversion. Separately, the MP3 and FLAC splice tests share a decode loop, and I am moving that loop into a test helper.